The bridge today is two injected scripts in two JavaScript worlds that pass every call and reply as DOM events on the page's document. Any script on the page can dispatch those events or listen for them. A hand-made call gets relayed with the real token, and every reply is broadcast where the page can read it. I want one bridge script that talks to the message handler directly. The per-document token should stay out of page reach, and calls posted without the right token should be turned away with a clear reason. This would also make the bridge easier to follow.

Right now `page_world_bridge_script` runs in the page's world. It defines `tovanInvoke`, which numbers each call, keeps a `pending` map, and dispatches a `tovan-bridge-call` CustomEvent on `document`. It then waits for a `tovan-bridge-reply` event carrying `id:json`. `bridge_world_script` runs in `BRIDGE_WORLD`, holds the token, and listens for those events. It posts `token\ncall` to `window.webkit.messageHandlers.tovan`, then dispatches the reply back onto the document. The document is shared between the two worlds, so the page can do everything the relay does. The current security test even records that a forged `77:` event comes back as a reply. The isolated world keeps the handler and token away from the page, but the event channel gives the relay's power back to whatever page script cares to use it.

I will fold both scripts into a single `bridge_script` that runs in the page's own world. It captures `window.webkit.messageHandlers.tovan.postMessage`, bound to the handler, before any page script runs. It also captures `JSON`, `Promise` and the typed-array helpers up front. The token lives only in the closure. `tovanInvoke` and a `tovanBridgeToken` setter are defined with `writable: false, configurable: false`, so a later page script cannot replace them to intercept the token or the calls. Replies go straight back through the promise that `postMessage` returns, so nothing is put on the document. A page can still post to the handler itself, which is the trade-off. Without the document's token, the router should turn it away, and that lookup already sits in `route_bridge_message`.

I could keep the second world and swap the DOM events for some other channel, but nothing else is shared between the worlds that the page cannot also touch. A single world, gated by the token, is simpler, and its guarantees are easier to state.

There are ordering cases to cover. The token script may run before the bridge script in a new document. `bridge_token_script` then stores `window.tovanBridgePendingToken`. The bridge picks it up at startup, applies it, and deletes it. Calls made before any token arrives go into `waiting` and are flushed in order once it is set. I coerce the token with `String`. A failed `postMessage` promise rejects with the error's string form, and a reply that does not parse rejects the same way.

Elsewhere, the GTK backend needs to add one user script with no world. It must register the reply handler with a `nullptr` world and evaluate the token script in the default world. `BRIDGE_WORLD` probably ends up unused, and other backends that call the old function names need a look. The unknown-token rejection should read "The call does not come from a page of this application's windows." That message covers both a stale token and a guessed one, whereas "no longer shown" only fits the stale case.

Tests should pin down two things. First, a hostile page that posts a guessed all-zero token with a spoofed `url`/`label` gets the new rejection text. Second, a message with no token line gets "The command message has no page token.", which is probably existing router text, and no command runs in either case. The frame test should check that a child frame still has no `tovanInvoke` of its own, since the script goes only into the top frame. It should also check that the frame cannot call `parent.tovanInvoke`, and that a post the frame makes to the handler with a guessed token is refused.